The resume record for a ranged download records which pieces are on disk, plus the server's ETag and Last-Modified under a checksummed seal. It says nothing about which data file it describes or what that file held when the record was written. If the data file is replaced, truncated or rewritten between runs, a resumed download trusts the bitmap and keeps bytes that no longer match it. The record should also carry a description of its data file under the same checksum, so a mismatch can be detected. Older records must still read, and old seals must still verify.

Today EncodeResumeMeta writes the five-key dictionary and then a seal dictionary. The seal holds crc32, etag and last_modified. SealChecksum runs a CRC-32 over the dictionary bytes, a NUL, the ETag, a NUL and the Last-Modified. DecodeResumeMeta reads an optional seal after the dictionary. It rejects the record if the seal's fields are missing or of the wrong type, or if the CRC does not match, and otherwise fills etag, lastModified and sealed. Nothing in the record ties the bitmap to the file it describes. The ResumeMeta struct is gaining a dataFile string for that: the download's own description of which file it is, plus a fingerprint of bytes the bitmap marks as written.

I want this string sealed, not just stored. Otherwise someone could edit it without the CRC noticing, and the whole point is to trust it. Putting it in the main dictionary would change what other readers of the five keys see. The seal is already the writer's private trailer, so an optional data_file key belongs there. The name 9:data_file sorts after crc32 and before etag, so it goes between them in the seal dictionary to keep the keys in order.

Compatibility is the main constraint. Seals written before this have no data_file, and their CRC covers only dict, NUL, etag, NUL, last-modified. So SealChecksum gets a dataFile argument, and it appends a NUL and the string only when the argument is non-empty. An empty dataFile then gives exactly the old checksum. The same rule holds on both sides: the encoder adds the key only when meta.dataFile is non-empty, and the decoder passes an empty string when the key is absent. Old sealed files keep verifying, and new files with no data file look like old ones.

That creates an ambiguity. A present but empty data_file would checksum the same as an absent one, and the encoder never writes that form. So I treat it as torn, along with a data_file of the wrong type. Unsealed files still decode with an empty dataFile and sealed false. A tampered data_file fails the CRC check, as tampered validators already do.

Elsewhere, the download side probably fills dataFile when saving, compares it when resuming, and computes the fingerprint over the first and last runs of recorded pieces. That is its own work and needs a look there. The header comment describing the seal format should mention the optional bracketed part. The fuzz round-trip should compare etag, lastModified and dataFile, not just the original five fields.

Tests should pin these down:
- Encoding with a dataFile and decoding returns it, with sealed true.
- Encoding without a dataFile produces bytes with no data_file key, and the CRC equals the old formula, so a hand-built old-style seal still verifies.
- Changing one byte of data_file fails with the seal mismatch message.
- A seal with data_file as an integer or an empty string fails as torn.